When a headless capture gives up waiting on the observed turn (no specialist activity, no terminal verifier state, or no finished browser navigation before the deadline), the error reads like a plain timeout. Often the real cause is that the frame journal is holding the turn's frames back, because it cannot be written or another process has its lock. That reason should follow the timeout sentence, so the user learns why the turn could not be followed.

Today `specialistWait`, the terminal-state wait in `dump`, and the pending branch of `browserProof` each throw a bare `HubError` that carries only their own sentence, the first two with some transport detail. The frame journal already has a sentence explaining why it is holding frames back (`model.frameJournal().sentence()`), but none of these deadlines consult it. So a locked or unwritable journal looks exactly like a slow or dead platform. I'll add one static helper on `HeadlessFrames`, `turnNotFollowed(model, sentence)`. It returns the sentence alone when the journal's sentence is empty, and otherwise appends the journal's sentence after a space. Building this in one place keeps the three call sites consistent and saves each from repeating the empty check. I'm also switching `specialistWait` to `profile.lastTransportDiagnostic()` so it reports transport state the same way `dump` already does.

Only the waits that ran out while following the turn get the journal sentence. In `browserProof` the Failed state means the navigations were observed and did not succeed, so the journal cannot explain it and it stays a plain `HubError`. The header needs a forward declaration of `HubError` for the new signature. A test should probably start a capture while another process holds the journal folder's lock, let the capture deadline pass, and check that the reported error contains both the timeout sentence and the journal's reason. A second check should confirm that the message is unchanged when the journal is healthy.